The emulated PC has no sound output at all. We want one shared audio stream that mixes sound effects now, and MIDI later. The SDL host should play it on a real device. Headless runs should render it in virtual time so it can be captured. A host with no device should stay silent.

The host interface in this file has no way to hand the machine an audio device. The headless host only handles input events, presenting and screenshots. The new mixer's `openAudio` asks `host().openAudioOutput()` once, on first need. So the base `Host` needs a default for that call, and the headless host needs an override. I'm putting the default definition `Host::openAudioOutput()` next to `Host::nextEvent()` and having it return nullptr. That means any host without a device, for example test doubles, gets the silent output and never fails. I'm not making it pure virtual, because that would force every host to care about audio.

The headless override delegates to `makeHeadlessAudio(hostOptions())`. Whether it captures anything then depends on the run's options, and it probably returns nullptr when nothing is captured. This file needs `pc/audio_output.h` for the complete type that `unique_ptr` requires. Tests should pin two things: a host without an override yields silence, and `openAudio` asks the host only once per run, even when the host returns nullptr.